When a reload (perhaps with a different thumbnail size) stops waiting for the background worker's current read and goes on, the worker still finishes that read. If the thumbnail was not already cached, it then writes a cache file for it. That file lands in the cache the reload has just emptied for its new listing, and it may hold a thumbnail of the wrong size. A worker whose entry has been abandoned should still hand back its result, but it should no longer store anything in the cache.

Today the stale flag in WorkerState is a plain bool. ForgetWorkerEntry sets it when busyEntry is nonnegative, BeginWorkerEntry clears it, and EndWorkerEntry reads it to decide whether the result still belongs to the current listing. Only the UI side ever reads it. The worker loop in MakeThumbnailsWhileThereIsWork makes a thumbnail with MakeEntryThumbnail when LoadThumbnail misses. It then calls StoreThumbnail without checking stale. A reload that has already emptied the cache for its own listing can therefore find a file from the previous listing's read. If the area size changed, that file is the wrong size.

The fix is to have the worker check stale just before StoreThumbnail and skip the write when it is set. Because the worker thread now reads the flag while the UI thread writes it, a plain bool is not good enough. I make it a volatile LONG and do the writes with InterlockedExchange, which fits the Win32 style already used here. The quit check in EndWorkerEntry probably relies on something similar, but that needs a look. I keep the SendMessageA handoff as it is, since EndWorkerEntry already decides whether the grid uses the result.

One window remains. The reload can set stale after the worker's check but before StoreThumbnail finishes. Closing that fully would need the reload to wait or some kind of lock. The reload also probably needs to call ForgetWorkerEntry before it empties the cache, and its caller needs checking for that. A test should begin an entry, call ForgetWorkerEntry while MakeEntryThumbnail is running, and assert that no cache file appears for that path. It should also confirm that a read nobody abandons still gets stored.